The fuzz checker that follows the applier through staging stops on updates the applier now handles correctly. A copy's base and a removed file are checked only by size while their record is staged, and their content is read once at the end of staging. A delta whose destination already holds its result, as on a rerun, is passed over without its instructions being read. The checker still demands a full CRC-32 match at staging and whole delta instructions, so it reports false failures. It should accept these cases, and it should still catch any update that completes with a mismatching copy or removal.

Today, as each record is staged, the checker rebuilds what the record should write from the tree snapshot taken before the update. For copies, deltas and removals, CheckedCopy, CheckedRebuild and CheckRemovalBase require the old file to match both oldSize and oldCrc, and CheckedRebuild also requires deltaWhole and checksRead. The applier now checks less at that point. For a copy's base and a removed file it checks only the size while staging and reads their content once, at the end. For a delta it never asks the old file's CRC-32, because the result's CRC-32 is checked and an old file that differs only in bytes the new one does not take builds the same result. So the checker's Require calls fire on inputs the applier rightly stages.

For copies and removals I won't simply drop the CRC check. A CRC mismatch is allowed while the record is staged, but the update must then fail before it completes. So StagedRecord gets a checksMatch flag. CheckedCopy and the removal check keep their size Require and report whether the CRC-32 also matches. CheckCompleted then requires checksMatch on every staged record. A mismatch is allowed only on runs that do not finish. A removal of a file that is already gone has nothing to mismatch, so it counts as matching. Records of other kinds start with the flag true.

For deltas, I drop the old-CRC comparison from CheckedRebuild and keep the size check and the CRC-32 check on the built result. The comment there should say why. The rerun case needs separate handling. When the file at the destination already has newSize and newCrc, the applier switches the step to a times step and skips the instructions. In that case I take the expected content straight from the before-snapshot instead of rebuilding it. AlreadyResult has to reject an empty name and a peek without checksRead, because without the read checks there is no newCrc to compare against. It does not look at oldSize. The applier only takes this path when old and new sizes are equal, so this is probably equivalent, but I should confirm it against the fault condition in StageDelta.

This also depends on where the package stream ends up. The applier now seeks back to the start of the instructions and skips them by the lengths in the head, so the carrier is left where the record says it ends, whether or not the streams are whole. The peek therefore has to set streamEnd in that case too, and record deltaWhole separately. Otherwise the existing Require comparing ftell against streamEnd would fail on a rerun whose instructions are truncated or corrupt. In CheckedRebuild, deltaWhole stays required for a real rebuild, since there the applier does read the instructions.

Based deltas go through CheckedRebuild against BaseName. They lose the old-CRC check too, and I give them no already-result shortcut, because the applier's rerun path as I read it belongs to StageDelta. The checker should also not pretend that a completed update with checksMatch false is acceptable. Making that an explicit Require keeps the original guarantee, only moved later.

A test, or fuzz seeds, should pin down three cases. First, a copy whose base has the named size but a different CRC-32 must stage, and the update must not complete. Second, a delta whose destination already equals its result must stage as a times step with its instructions skipped, including when those instructions are not whole, and the stream must land on the next record. Third, a delta against an old file that differs only in bytes it does not take must still build the named result.